The main window reads the news index and detects a new version at startup, but the online services (update checks, download panel, web-site button) never learn of it. They need the web addresses loaded and the new-version state known from the start, so checks and downloads work right away.

At startup, ReadNewsIndex reads news2014a.ini from the work folder into LatestNews and WebUrls on the form. ShowNewVersionNoticeAtStart shows the notice label and shape and sets NewsFileFetched. The online services object keeps its own copy of the web entries, LatestReleased and the web-site button caption. It also has its own NewVersionFound. Neither of these is filled in at startup, so until something else refreshes them the update check probably sees an empty Site and reports no usable connection.

I keep the form's own reads as they are and let online() load its own state from the same file through ReadNewsIndexAtStart. Copying WebUrls over by hand would mean two readers that can drift apart. I also set online().NewVersionFound wherever the notice is shown, so the form and the services agree. A test should set the Site key, call ReadNewsIndexAtStart, and check that update checks and downloads reach the local server.